MotionRec export and import fail without explanation. When a take cannot be exported, the user gets no reason. A full disk, a file bigger than the system allows, a missing folder and a target that is a folder all look the same. An import of a named pipe, a device or a folder is reported no differently from a damaged file. Exporting over an existing file also should not loosen permissions the user set, such as owner-only read. Failures should say why, in the same words a failed state save or load uses. Replaced files should keep their permission bits. A failed export should leave the old take in place.

Today `exportToFile` returns a bool. It refuses an empty `juce::File` or a directory with a bare false. It also returns false when the lanes are shorter than their stated length. The writing goes to a file beside the target, which replaces the target only once it is complete and flushed. So a failure already leaves the old take alone, but nothing tells the caller what went wrong. The editor can only show a generic message. `writeFloats` checks every `writeFloat` call and stops at the first failure. Even so, that early stop carries no errno or reason either.

I want the export to return a `juce::Result` whose message matches the state-save wording. An empty `juce::File` gets "No file was named." A directory target gets `FileAccess::describeError (EISDIR)`, and short lanes get their own sentence. Real write failures should go through the same errno-based description, so a size limit reads "The file would be larger than the system allows." and ENOSPC reads "The disk is full." I plan to build the whole file in memory first and then write it in one go. It is about 1.2 MB at the longest lanes. That makes per-float write checks pointless, so `writeFloats` can become void, and the buffered output size constant goes away. The write path then reports one errno rather than a stream's unexplained false. I would rather not patch each stream call to remember errno, because juce's streams do not expose it.

The replacement file is new, so it gets the umask's mode and not the mode of the file it replaces. That is why a 0600 file can come back 0644. The export should copy the old file's permission bits onto the new one before it renames. A brand-new file should keep what the umask leaves. The cases to pin down are 0600, 0640 and 0444 under umask 022, and 0666 under umask 077, all kept as they were. New files should come out 0644 under 022 and 0600 under 077. Each run should leave exactly one entry in the folder.

For import, the report needs to carry the read outcome, so the caller can tell `notRegular` and `missing` apart from a file that was read but is not a recording. A named pipe, `/dev/zero` and a folder should each say what they are via `FileAccess::describeReadProblem`, which still needs a look for exact phrasing. A missing file says "does not exist." A damaged file stays `ok` with an empty problem text. In every case `tracksReplaced` must end up false and the lanes unchanged. The pipe case must not hang, so the test uses a pipe helper that rescues stuck readers.

The callers change too. The editor's export and import handlers should build alerts from these messages, and the state-save path should share the permission handling. The editor test checks the full alert sentences. I also need to find every other caller that treats the bool return as a condition. `juce::Result` converts in a boolean test, so most such uses probably still compile.

The tests should cover a size limit of 8192 bytes against a roughly 96 KB take, a missing parent folder and a directory target, with no files left behind. The full-disk case is harder. I plan to fork a child, unshare a mount namespace and mount a 64 KiB tmpfs over the temporary folder. In that space a 4640-byte take fits and a 96032-byte one does not. The child reports "failed", the message, whether the short take was kept, and the entry count over a pipe. Where mounting is denied, it reports a skip.